Once `exit()` begins, the main thread loses its alternate signal stack. The per-thread cleanup that disables and unmaps the stack also runs for the main thread at process exit, and that happens before static destructors. A crash late in shutdown, such as a stack overflow in a static destructor, then has no alternate stack to run the crash handler on. Worker threads should still free their alternate stack when they end. The main thread should keep its stack until the process is gone, so late crashes can still be reported.

Today `ensureAlternateSignalStack` maps a guarded region, installs it with `sigaltstack`, and records it in a `thread_local AlternateStack`. That object's destructor disables the alternate stack and unmaps the region. For worker threads this is right. For the main thread, thread_local destructors also run when `exit()` is called, which is earlier than the static destructors. From that point on, any fault on the main thread runs without an alternate stack, and a stack overflow cannot be handled at all.

I want cleanup that happens when a thread ends but not when the process exits, and pthread key destructors behave that way. I'll create the key lazily in a function-local static with `releaseAlternateStack` as its destructor, and store only the mapping pointer with `pthread_setspecific`. Since the length is no longer stored, the release path recomputes it from the page size. Both the mapping and the release must go through the same helper so the sizes cannot drift. The key destructor only fires for non-null values, so threads that never installed a stack, or that returned early because one was already enabled, are untouched, as before. One thing still needs a look: whether `<pthread.h>` is already included here. The pending-stack reaper in the observer code has the same exit-time problem, so I'm moving it to the same key-based pattern.

A test should check two things. In a static destructor or `atexit` handler on the main thread, `sigaltstack` should still report the stack as enabled. On a worker thread, the stack should be installed and then released after the thread is joined. A second call on the same thread should return true without mapping again.